A page holds thousands of text sections, and each one still uses more memory than it needs. Per-section storage for line records and font runs carries the overhead of a general growable array, and its fields are not packed tightly. Each section's footprint should shrink so that large documents use less memory, with layout and rendering unchanged.

SpareBlock hands out and takes back std::vector<T> blocks. Sections grow their runs or lines in the spare block, keep a copy, and give the block back. The spare is kept only if its capacity is at most kMostKept (4096) and larger than the one already kept. The section's Lines and the font list's runs_ are moving to a more compact array type, so SpareBlock has to trade in that same type. If it kept vectors, every Take and GiveBack would need a conversion, and the point of the block, reusing its capacity, would be lost. So I am changing Take, GiveBack and the thread_local Spare to that type, and swapping the vector include for its header.

I am leaving the logic of the class alone: clear, reserve when capacity is below `least`, and the same keep rule. That only holds if the new array offers clear, capacity, reserve, move construction and default construction with the same meaning, which I still need to confirm.

Other code has to follow. DrawLogic's trimming of Lines moves into the array itself, and Squeeze copies runs_ into an exact-size array. Tests should check that Take returns an empty block with capacity at least `least`, and that GiveBack keeps only a larger block within the limit.